The brace-initialized tables in the input test file are not laid out the way the project's formatter lays them out: the FixtureSkin size table, the `down` list in MainMenuKeyWalk, and the `steps` table in DisplayPageFocusTable. Any formatting check flags them, and anyone who runs the formatter on the file gets unrelated whitespace churn in their change. The file should match the formatter's output exactly so future edits stay clean, with no change to what the tests check.

The three initializer lists have hand-tuned spacing that does not match the column alignment the formatter produces. In FixtureSkin, the entries in the later columns of the first row ({32, 48}, {32, 48}) are not padded to line up with the wider entries below them, {200, 12} and {300, 120}. In the `down` array the first row pads {8, 0, 2} and {9, 0, 3} instead of {7, 0, 1}, so it does not line up with {10, 1, 5} on the continuation row. In the `steps` table, {VK_UP, 4} carries extra spaces that the column alignment does not call for.

I will make these lines match what the formatter emits rather than reflowing them by hand in some other way. That means padding inside and between braces so each column lines up with the widest entry in that column across the continuation lines. Nothing else changes: no element is added, dropped or reordered. The values in FixtureSkin still have to match SKIN_IMAGE_COUNT entries, the expected ListPosition sequence keeps its order, and the key/slot pairs in the focus table are the same.

Other files may have been reformatted alongside this one, which is worth a quick look. No new test is needed, because behavior does not change. The existing MainMenuKeyWalk and DisplayPageFocusTable tests should pass exactly as before. A format check on the file should come back with no differences.